The "No Comm" text that marks a silent meter is typed out separately in several places: the main window, the command-line recorder, the chart caption and the sample-row filter. Every caller of the silent-tick counter also has to remember to set it. I want one shared definition, so the places that check for the marker cannot drift apart.

Today the recorder's poll tick calls `link_.CountSilentTick()` and, when it returns true, writes the literal "No Comm" into `link_.LastLine`. `frmMain::tmrDispUpdate_Timer` does the same with its own `kNoComm`. Meanwhile `BuildSampleRow` compares the line against another literal to skip silent samples, and `TypeText` returns yet another copy. Because these strings are independent, a typo in one would make the recorder log "no comm" rows or show a wrong caption. The duty to set the marker also lives with each caller.

I'll move the marker into the link as `MeterLink::kNoComm` and have the link set `LastLine` itself when the silent count trips. That is better than just sharing a constant, because it removes the bookkeeping from the callers. The recorder then just calls `CountSilentTick()`. The main window keeps its `if` only to disable `cmdLogger`, and `frmMain::kNoComm` goes away. `BuildSampleRow` and `TypeText` compare against or return the shared constant.

`TypeText` still matches on the "No" prefix, which the constant satisfies. A test should check that after enough silent ticks `LastLine` equals the constant. It should also check that `BuildSampleRow` returns nothing for that line. The wrapped `connect` call is only reformatting.